The program's message boxes are stock Qt dialogs. They come with the platform's frame and icons, so a warning, error or confirmation looks nothing like the skinned player window that raised it. This holds for the core's message service, the application's uncaught-exception box and the Flash runtime error box alike. Every message should appear in the program's own skinned look, with the skin's caption text for its kind and the localized Yes/No or OK buttons. Yes/No boxes should still default to Yes and cancel to No, and the button clicked should still be reported back as before.

Right now `QtMessageBox::Show` builds a `QMessageBox` by hand. It maps each `MessageKind` to a pair of a `SkinText` caption and a `QMessageBox::Icon`, sets the object name `bsSkinMessage1` and `MessageFont()`, and adds one or two `QPushButton`s with roles. After `exec()` it compares `clickedButton()` against the stored button pointers to produce a `MessageResult`. `ShowRuntimeError` in the Flash check and `QtApplication::ShowException` each build their own `QMessageBox` separately. So three places produce platform-looking dialogs, and only two of them even apply the message font.

The player window now draws its own frameless skinned frame, so the stock box sticks out. I want one shared routine, `ShowSkinnedMessageBox`, in `message_box_qt.h`. It takes a parent and a plain description: a caption string, the kind, the text, and a list of label/result pairs, plus an escape index. The routine draws the box, probably choosing the icon from the kind, and returns the `MessageResult` of the button pressed. Putting the button-to-result mapping into the content, instead of handing back widget pointers, means callers no longer need the pointer comparison dance. The same content struct serves all three call sites.

In `Show`, the switch now picks only the `SkinText` caption, because the icon decision moves into the shared routine along with the kind. For YesNo, the buttons are Yes then No with `escapeButton = 1`, which keeps No as the escape. For everything else there is a single OK button, and I leave the escape index at its default. I need to check in the header that the default index treats the first button as default and escape. Otherwise OK stops being the escape target the way it was. Likewise, Yes being the default relies on the routine making the first button the default. The old "closed without clicking" path returned `MessageResult::None`, and the new routine has to keep returning `None` when the box is dismissed by closing its frame. The `QMessageBox` and `QPushButton` includes go away here, as does `fonts_qt.h`, so the font has to be handled inside the shared box now.

The other callers change with it. `ShowRuntimeError` passes a null parent, the caption "오류", the Error kind and an OK button labeled "확인". `ShowException` uses the application title as its caption and also gets a "확인" button, where it previously used the stock `QMessageBox::Ok`.

Tests should check several things. A YesNo box must return Yes or No for the matching clicks, and No on Escape. An OK box must return Ok. The caption must come from the skin texts for each kind, and the button labels from `MsgBtnYes`, `MsgBtnNo` and `MsgBtnOk`. A timer-driven click on the box's `QPushButton` children is a reasonable way to drive the modal dialog, which matches the QTimer and QPushButton includes the window tests are gaining.